Filling the two list boxes copies every file name and title into item widgets. Large folders, up to a hundred thousand files, make that slow and duplicate the order's data. The list boxes should show the order's own lists instead. The test driver and other tools must keep working with them.

The form's List1 and List2 are changing from QListWidget to QListView, with a model over the order's lists. This driver still looks them up as QListWidget. Once that happens, childNamed would not find a match, and both moveMiddleRowDown and fileRows would break. moveMiddleRowDown picks the middle title with setCurrentRow(count()/2) and then clicks Command5. fileRows returns count() of List2. I'll ask for QAbstractItemView rather than QListView, because the driver only needs the model and the current index, and that keeps it independent of the exact view class.

The middle row becomes model()->index(rowCount()/2, 0) set through setCurrentIndex, so the same row is chosen as before. The row count comes from model()->rowCount(). With no rows, index 0 is invalid, and setCurrentIndex then just clears the current item. A test should check that moving the middle row down still reorders the titles, and that fileRows matches the number of files in the folder.